Reading a large vault's tree stalls the app: the command's answer is built as a JSON value, and the main thread then has to write all of it out as text before handing it to the page. The large answer should reach the page without the main thread doing that work, while the page still gets the same value as before.

Today `reply_text` takes whatever the command answered as an `ordered_json`. A string of valid UTF-8 crosses as "s" plus the string. Anything else is dumped to JSON text, with stray bytes replaced by U+FFFD, and crosses as "j". `reply_text` runs on the main thread, so a tree of many nodes is dumped there in full. I want the tree command to write its own JSON text on its thread and wrap it with `platform::json::json_text_value`. `reply_text` then recognizes that wrapper with `take_json_text`, puts 'j' in front in place and moves the text out without copying it. I recognize the wrapper only when it is the whole answer, not nested, because finding it inside another value would mean walking the value anyway. The header comment has to say this.

That text must match what `to_json` plus `dump` with replace would give, byte for byte. Escapes, replaced bytes and empty folders matter most, and a test should compare the two. More tests should cover a pre-written answer that crosses unchanged, including a pre-written string, which crosses as "j" rather than "s", and a long one that is split into whole-character pieces. Test helpers that read the tree answer need to parse the text back.